The byte-range test for the shell asset server puts a gtest assertion directly under an unbraced `if`. Because gtest assertions expand to their own if/else form, this can draw a dangling-else warning that breaks warnings-as-errors builds. The test should build cleanly without changing what it checks.

In the `ByteRanges` loop, each case checks the status and the body. Then, only when `c.status == 206`, it checks `content_range` against `bytes start-(end-1)/total`. That last `EXPECT_EQ` sits as the bare body of an `if`. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` around one is ambiguous to the compiler. Clang and GCC probably flag it with a dangling-else warning, which fails a build that treats warnings as errors. I am already tidying the test support elsewhere, so this is a good moment to fix it.

Wrapping the assertion in braces ends the ambiguity and keeps the meaning exactly the same: the header is still checked only for 206 answers. I prefer this to silencing the warning project-wide. The test's cases and expectations stay as they are, and no new test is needed. I should probably also look for other assertions that sit under unbraced conditionals.